The main window class carries a handful of public getters that exist only so tests can reach into it: the status-poll and import timers, the notice panel with its text, buttons, id and link, and the status bar labels. They widen the window's public interface and expose private state such as the notice id and link that no production code needs. I want them gone from the header. Tests should still be able to find these widgets and timers through Qt's object tree, by stable names, and keep checking the same visible behaviour.

Right now buildUi creates the notice label LblUzenet, the link label LblUzLink, the two notice buttons BtnUzenet1 and BtnUzenet2, the four StatusPanel labels, and the PirelTimer and Timer4 timers without giving any of them an object name. Because they have no names, the only way a test can get at them is through the header's accessors: statusPollTimer, importTimer, noticePanel, noticeText, noticeButton, noticeId, noticeLink and statusPanel. None of these serves the application itself. noticeId and noticeLink hand out private data rather than anything a user can see.

I could make the test fixture a friend, but that couples the tests to private members even more tightly. Instead I give each object a name that matches its member, so tests can call findChild<T*>("…") and the accessors can be dropped. For the status bar I build the name in the loop from the index, which yields StatusPanel0 to StatusPanel3. findChild searches recursively, so the notice widgets are still found even though their parent is pUzenet and not the window. The timers are plain QObjects with the window as parent, so they are found the same way. The tests also look up pUzenet by name, so I need to check that the panel already has that object name and set it if it does not. Timers the tests do not touch, such as Timer2, TimerSec and TimerHirek, can stay unnamed. Each name must be unique among the window's descendants, or findChild might return the wrong object.

Removing the accessors means I also have to rewrite the tests that used them. Checks on noticeId become checks on the label text: the text that was shown, read from the uzenet table, should no longer appear after a restart. The noticeLink check becomes a click on the link label that must not plan any launch. Those test files need the QFrame, QLabel and QPushButton includes. The comment that explained the status panels moves next to the StatusPanel member. Any remaining user of importTimer probably needs to switch to findChild with "Timer4".

The tests should establish that every named lookup returns the right widget. They should also confirm that the PirelTick interval changes are still visible through the timer found by name, that the status clock label gets its text after reconnecting, and that the notice's visibility, text and second button behave as they did before.